A unit whose country letter matches no known country (for example "X") is probably skipped or mishandled during order entry today, so it can't be ordered. Such units should still be offered in the order-entry dialog under their raw letter, with no player shown, and orders for them should be written out like any other unit's.

The units file can carry a country letter that has no entry among the known countries. Order entry probably builds its per-country pages by looking each letter up and drops or mislabels anything it can't resolve. I'd rather fall back to the bare letter as the heading (lblCountry shows "X") and leave lblPlayer empty than reject the unit. Inventing a placeholder country name would look like a real power. The rest of the flow should stay as it is. Units on the page's own heading appear without a possessive, other countries' units keep their adjective ("Austrian A(vie)"), and typing completion still fills in the space and "(".

The edge cases are the completion check and the output. The "All Units Ordered" message has to count the lettered unit, or it would never appear. A support order that names another power's unit has to be written as "A(tyr) S Austrian A(vie) ". The test will append an X unit in tyr to the fixture units file and walk through the dialog. It will check the labels, the contents of lstU2, the completion message and the written order text.